Extracting large entries from a zip archive is slower than it needs to be, and encrypted entries are worst. For every block the decode loop waits on a read from the archive, then decrypts, then inflates or writes. Disk I/O and CPU work never overlap. Extraction speed should improve for stored, deflated and password-protected entries. Output bytes, progress reporting and the existing read-error behaviour must stay the same.

Right now DecodeEntry seeks to dataStart + consumed and then loops. Each pass does a ReadFull of up to kBlock bytes into one fixed buffer and decrypts it in place with the PkwareCipher if there is one. It then either emits the bytes (stored) or feeds them to inflate. Everything runs on a single thread in strict sequence, so the read for the next block only starts once the previous block has been decompressed and written.

I want a small read-ahead component. Given the file descriptor, the remaining compressed size (csize - consumed), the optional cipher, the block size and a queue depth of 8 blocks, it reads and decrypts ahead of the consumer. It hands out each ready block as a std::span through Next(), which returns false on error. Decryption belongs inside the reader because PKWARE decryption depends on stream order: the keys carry over from one call to the next. Doing it in the producer keeps the order correct and moves that per-byte cost off the inflate path. I'm also keeping the cipher keys in locals inside Encrypt/Decrypt so the compiler doesn't reload the members after every byte it stores.

Some edge cases need care. A span may be shorter than kBlock, so `consumed` has to advance by in.size(). Bytes that arrive after streamEnd still have to be drained and ignored, as today. A short read or an early EOF has to keep raising "Error reading archive". The lseek still happens before the reader is built. Tests should check that stored, deflated and encrypted entries extract byte-identical to before, including sizes that are not a multiple of kBlock. They should also check that a truncated archive still raises the read error.